Printing a batch of badges is far too slow on print servers, and the job it sends is much larger than it should be. The cards start with fixed background artwork. When that artwork has transparency, the print service turns every page into pixels, which costs it minutes per batch. On top of that, each card carries the artwork at its full source resolution, even where the printer or PDF cannot use that much detail. The printed or PDF output should keep looking the same, but it should carry no transparency for that artwork, and no picture should be larger than the device can use. The same artwork should also be written only once per job.

Today `CardRenderer::paint` scales the painter to the card, clips, and then draws every element in order. For a fixed picture, `drawPicture` has a raster branch that returns early. Past that branch, it hands `e.picture` straight to `painter.drawImage` at whatever size the file has. On a printer or PDF device, this means an image with an alpha channel reaches the print stream as-is, with a transparency mask, and a print service that meets such a mask rasterises the whole page. It also means a large photo or background goes out at full resolution on every card.

The pictures at the very start of the element list sit on nothing but the paper. That lets me compose them onto white myself without changing how the card looks. In the constructor I count the leading `ElementKind::Picture` elements into `m_leadingPictures` and note whether any of them has an alpha channel. A new `printBackground(size)` paints those pictures, with their boxes, onto an opaque RGB32 image filled white, at the device's pixel size. I cache that image in a mutable member and rebuild it only when the size changes. Then, in `paint`, when there is transparency, the device is not raster, and the transform is at most a scale, I draw that one opaque image over the whole card and start the loop after the leading pictures. I can't flatten later pictures the same way, because text or other elements lie under them. Rotated or sheared transforms keep the old path, since an axis-aligned pixel size would not match them. When none of the leading pictures is transparent, nothing gets flattened and they go through `drawPicture` as before.

For resolution, `drawPicture` maps the box through the painter's device transform and takes the ceiling of its size, clamped to at least one pixel. If the transform goes beyond a scale, or the picture already fits within that size, I draw the original. Otherwise I scale it smoothly once into `Prepared::scaled` and reuse it while the size stays the same. The header comment on `scaled` has to drop "on a raster device", since it now serves print too. Keeping one cached `QImage` for the whole job, for both the background and the scaled pictures, is what probably lets the PDF engine write the image once and refer to it on every page.

A few edge cases need care. Null pictures and empty boxes are skipped when composing the background. The card size uses `lround` while picture boxes use `ceil`, and both are clamped to at least one pixel. The cache is keyed only on size, which is fine because the definition does not change after construction.

Tests should print a batch to PDF and through a local CUPS queue, with the spool files kept so their bytes can be weighed. With `pdfimages`, they should check three things: that the background carries no `smask`, that it is the same object on every page, and that the picture sizes do not exceed the photo box at the device dpi. This needs test helpers to list the PDF's images and to read the last job's spool documents.